Reading CSV lines now refuses some files that used to load. A sensor table or event line written before names were quoted can hold a name that starts with a double quote, such as `"q`, or one that has text after a closing quote. The splitter treats these as broken quoted fields, and the whole file is rejected. Such fields should be read as plain text up to the next comma, as they were before quoting existed. Properly quoted fields, including ones with commas and doubled quotes, must still read back exactly as written.

Today `splitCsvLine` skips the leading blanks of each field. If the next character is a double quote, it commits to reading a quoted field. When it reaches the end of the line with no closing quote, it fails with "a quoted field has no closing quote". When anything other than blanks or a comma follows the closing quote, it fails with "text after the closing quote of a field". `SensorTable::parse` passes that message to `refuse`, so an older file with a sensor named `"q` cannot be opened at all. The cause is that a leading quote alone decides how the field is read. The reader never checks whether the field actually forms a whole quoted field.

I'll move the quoted scan into a helper, `readQuoted`, in an anonymous namespace. It returns false when the field is not a whole quoted field, and it only moves `at` when it succeeds. The caller then falls back to the unquoted path. That path takes the text from `start`, the field's real beginning before any blanks, up to the next comma, and trims it only when `trimmed` is set. So `"a,b` becomes `"a` and `b`, and `"a"b,c` becomes `"a"b` and `c`. The splitter can no longer fail, so the bool, the out-list and the error string go away, and it simply returns a `QStringList`. I prefer this to keeping an error and letting each caller retry, because every caller wants the same lenient reading. A truncated quoted name that really held a comma will now split into extra fields. In `SensorTable::parse` the field-count check probably still rejects many such lines.

The callers to update are `SensorTable::parse`, the fuzz target and the tests, and the header comment needs rewriting. The split tests should pin down the new results for the unterminated and text-after-quote cases, along with the existing quoted-comma, quoted-empty and blanks-around-quotes cases. The sensor-table test that currently expects a broken quoted line to be refused needs a look, since that refusal no longer comes from the splitter.